When the panel's layout shows fewer than eight buttons, or the screen is too short for all of them, the buttons beyond the panel's edge can still take keyboard focus. Tab can land on a button nobody can see, Space then presses it, and a screen reader announces it as if it were on the panel. A caption too long for its button is simply cut off, with no way to read the whole of it. Hidden buttons should be out of reach for both keyboard and screen reader, while a row only partly cut off should stay reachable. Long captions should be readable in full.

Today LoadSettings places the buttons for the stored layout, and ResizeForLayout sizes the panel and clamps it to the available screen. The buttons past the panel's edge are still drawn there, cut off or wholly outside, and they keep their focus policy. The test only checks which buttons lie wholly inside panel.rect(). Nothing checks the focus chain, what the accessibility tree exposes, or where focus goes when the focused button ends up outside. ApplyCaptions calls setText with the stored caption and nothing else, so a long caption gets clipped with no tooltip.

My plan is to base "in view" on the grid rather than on widget geometry. After resizing, I work out how many columns and rows begin inside the panel's width and height, leaving the margin out. A button in a visible cell gets Qt::StrongFocus and any other gets Qt::NoFocus. I use the focus policy as the single record of whether a button is in view, so the accessible interface and the focus logic read the same state. Hiding the buttons would be simpler, but then a cut-off last row on a short screen would vanish completely. I want the rule to be that a cell is in view if it begins inside the panel. A row partly cut off by the screen edge then stays reachable, which matches what the user actually sees.

If the focused widget is given Qt::NoFocus, focus moves to the first button still in view. If no button is in view, focus is cleared. For screen readers, the panel's accessible interface should list only the in-view buttons. Its child and indexOfChild must agree, otherwise navigation breaks. I install that accessible factory once, from the constructor. For captions, I route the text through a shared helper. The full text stays on the button, and the tooltip is set only when the caption does not fit.

I widen the layout test, pulling the "wholly inside" loop into a helper. Before the loop over layouts, I focus Button(7), which is in view in the default two-by-four layout, so a later layout has to move that focus on. For every stored layout I then check four things. The Tab chain, meaning widgets with Qt::TabFocus visited once round nextInFocusChain, must equal the wholly-inside set. The children that QAccessible reports must equal the same set, with indexOfChild matching each index. The focus widget must be the first shown button. The existing height checks stay as they are.

The short-screen case needs its own check. I use QWindowSystemInterface::handleScreenGeometryChange to shrink the primary screen to three button heights plus a few pixels, then store layout 7 and reload. Only buttons 1 to 6 fit wholly inside, but the Tab chain must still be 1 to 8, because the last row begins inside the panel. Afterwards I restore the original geometry and available geometry and flush the events, so later tests see the real screen. This needs the qpa private header.

In the captions test, I store a sentence far wider than a button as "Button 5". The button's text must stay the whole string and its tooltip must equal it. "Lamp" on Button 3 fits, so its tooltip must stay empty, which shows the tooltip appears only when a caption is clipped. The dialog tests in the other file cover the spoken names and labels separately. Their connections tab order gains control 1008, which I probably need to confirm still matches when this lands.